The console is moving from its own hand-drawn band to two text fields, one for the transcript and one for the command line. Today a text field re-wraps its whole text on every wrap. The console transcript can hold up to 2000 lines and grows while worker threads log, so it would be measured again in full each time. Wrapping should cost about as much as the new text, and the visible lines must not change. Both the console and the interface need the same key-to-character mapping. The field's background is also too pale: white text is hard to read over a white sky.

Right now `wrapLines` walks every character of `text` in one pass. A newline calls `placeWord(true)`, which flushes the pending word and pushes the current line, and the same call closes the text at the end. Each word placement calls `tooWide`, which measures through `TextMeasure`, and long words are also measured character by character. That is fine for a short label. For a console transcript that is appended to all the time, the whole thing gets measured again after each new log line, although only the tail has changed.

A newline always ends a line, so each paragraph between newlines wraps on its own, with no dependence on the paragraphs around it. I will split the wrapping into a `wrapParagraph` function. It runs the same word loop over one paragraph and always pushes the final line, even when it is empty. That keeps the current output: blank lines between newlines and a trailing newline still give an empty line.

`wrapLines` then goes through the paragraphs and looks each one up by its text in a member map, `wrapped`, from the previous wrap. A cached paragraph's lines are reused and only new paragraphs are wrapped.

Keying by paragraph text is simpler than tracking offsets or an appended suffix, and it copes with the transcript being trimmed at the front. The cache is only valid for the width and the measure function it was built with. So I record `wrappedWidth`, plus a `TextMeasure::generation()` counter that `install` bumps, and clear the map when either differs.

To stop the map growing without bound, each wrap builds a fresh `used` map and swaps it in at the end. Paragraphs that are no longer in the text drop out. A cached entry can be moved out rather than copied, because it goes straight into `used`. A paragraph that appears twice, such as an empty line, is found in `used` the second time, so the moved-from entry in `wrapped` is never read again.

The console and the interface each carry an identical `typedCharacter` helper that maps letters (upper case with Shift), both rows of digits and the space. Once the console types into text fields, that mapping belongs with the field. I will make it a static `TextField::characterForKey` and point both callers at it, which also means the header needs the SFML keyboard include.

On the visual side, the unhighlighted fill and its outer colour become a much darker, more opaque grey-blue, so white text stays legible over a bright sky. The console now draws through the field too, so it gets the same background. The highlighted colour stays as it is.

Tests should pin down that the lines are identical to the old single-pass wrap for several cases: multiple paragraphs, blank paragraphs, a trailing newline, repeated paragraphs and an over-wide word that gets cut. Appending a paragraph to a long text should measure only the new text. A test can check this by installing a counting measure function, though installing it changes the generation, so it should be installed before the first wrap. Changing the width or installing a new measure function must re-wrap everything. `characterForKey` should return 0 for keys outside its ranges. Elsewhere, the console still needs checking that it feeds its transcript and command line into the fields and relays out on resize.